The record report tests fail when the suite runs as a Windows build under Wine. initTestCase demands pdftotext and pdfinfo, and the cases that read the PDF back start those tools. A Windows program under Wine cannot wait for a Linux process, and poppler has no Windows build here. The cases that need a PDF reader should be skipped on Windows with a clear reason. They must still run, and still require the tools, on Linux, so the Windows run reports honestly.

Today initTestCase uses QVERIFY2 to require that Tool finds both pdftotext and pdfinfo, with a message pointing at scripts/install-deps. On Windows this fails, and a failed initTestCase takes down the whole class, including cases that never touch a PDF. theReportHoldsTheRecord, aWriteThatDidNotHoldIsShown and anythingTypedStaysOnOnePage read the generated PDF back through poppler. Under Wine a Windows program cannot wait for a Linux one because the process handle never signals, and I'll cite the reproduction in tests/windows/wine-limits/UnixProcessWait.c. Even when the tools are found they would hang or fail, so checking only whether they are present is not enough.

I'll define one macro, NEEDS_PDF_READER, that does a QSKIP with the reason on Q_OS_WIN and expands to nothing elsewhere. Each PDF-reading case calls it first. initTestCase returns early on Windows instead of verifying the tools. I prefer this to one skip in initTestCase, because that would skip every case, including any that do not read a PDF. A per-case macro also keeps the reason in one place, and it follows the same pattern I'm using for the pymodbus cases in the register map test. On Linux nothing changes: the tool check still fails loudly when poppler-utils is missing, and the three cases run in full. A Windows run should show these cases as skipped with the Wine reason, and any case that does not read a PDF should still pass.